When a find or replace across files needs to open a script, it can only do so by activating its tab. Each file that opens jumps to the front, pulls the keys away from the editor the user is typing in, and flickers tabs. Files opened for this purpose should appear as tabs behind the current one, with the front tab and its focus left alone.

Today the ways to open a script from the shell are ActivateScriptView, OpenDocument and OpenFileByType. The first two go through OpenDocumentFile, which calls BringForwardIfOpen for a path that is already open, or activates the first view of a new document. Its child frame is also added as the chosen tab. There is no route that opens a file without activating something. I'm adding OpenScriptViewBehind to the document side. It returns the script's view, or nullptr. In the app it sets a member flag with std::exchange around the same OpenDocumentFile call. That is simpler than threading a parameter through wxDocTemplate's creation, which I don't control.

While the flag is set, OpenDocumentFile finds an open file with FindOpenFile instead of bringing it forward, and skips view->Activate. OpenChildFrame reads IsOpeningBehind to build the CChildFrame unchosen. Saving and restoring the outer value keeps nested calls correct. If the returned document isn't the script document for that path, I return nullptr. ShellHost forwards the call, and the test fake records the paths. Tests should pin that the front tab stays front and that no activation happens.